Benchmarks that keep a window alive from one run to the next have nowhere to destroy it while the toolkit is still initialised. The window outlives the benchmarks and gets torn down late or not at all. The window benchmark runner should let a program do its own cleanup after the benchmarks finish but before the toolkit shuts down.

Today RunWindowBenchmarks checks DISPLAY and, with a display present, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Right after that come wxTheApp->OnExit() and wxEntryCleanup(). A benchmark file that caches a window in a static between benchmarks has no hook inside that window of time. If it destroys the window from a static destructor or an atexit handler, that runs after wxEntryCleanup, when the toolkit is already gone. So the cleanup has to happen inside the runner, between benchmark::Shutdown and OnExit.

I'll add an optional plain function-pointer parameter that defaults to nullptr. Existing callers that pass only the name keep compiling unchanged. A std::function would also work, but a bare pointer fits a header-only inline helper and the simple callers it serves. The callback runs only on the path where the benchmarks actually ran, not when DISPLAY is missing. Any benchmark program that keeps a window alive probably needs to pass such a function. A check should confirm the callback runs once, after the benchmarks and before toolkit cleanup.